The relationship editor refers to its language texts (the four relation choices and the titles of the parent and child person pickers) as bare string literals. The attribute page already marks its keys with `LanguageKey`. The relationship page should mark its keys the same way, so every translatable text on it is recognisable as a language key and none slips through untranslated or unnoticed.

Today `RelationKeys` is a plain array of string literals, and `ChooseSide` passes `"RELATIONSHIP_SELECTPARENT"` or `"RELATIONSHIP_SELECTCHILD"` directly to `SelectPersonTitled`. The attribute page's `ModifierKeys` and `FlagKeys` wrap each key in `LanguageKey(...)` inside constexpr arrays, so that helper must be usable in a constant initialiser and yield a `const char*`. It is probably an identity marker that tooling or a key check relies on. The relationship keys lack that marker, so they are the odd ones out.

I wrap each key individually rather than the whole ternary result. That way each literal is marked where it is written, which is probably what any search for keys looks at. The array stays constexpr and keeps the same order, so any index into `RelationKeys` still means the same relation. `SelectPersonTitled` still receives the same text. While I'm there, the lines get reflowed to the project's formatting, as is happening in neighbouring files. No behaviour should change. A test should confirm that the relation choices and the picker titles appear translated, with no raw `RELATIONSHIP_` key left, in the same spirit as the existing `RawKeys` check on the editor.